The printed purchase list does not always match the list shown in the purchases window. Today the sheet picks its own rows: posted purchases by date, optionally of one supplier, ordered by date and number. The caller passes in totals it worked out separately. The sheet should print exactly the rows the window shows, in the window's order, with sums over those same rows. That way the paper and the screen never disagree.

Right now FiltroListagem holds a date range and an optional supplier code. The query builder hard-codes its own selection: status 'B', the date bounds, an optional c.codigo, and ORDER BY c.data, c.numero. The totals come into Tqrlistanf as a separate parameter that callers fill from totaisListagem. The window's list has its own selection, so the two can drift apart. The window probably filters on other things, and it may handle a supplier typed but not yet confirmed differently. The fix is to make the window's selection the single source. I'll carry a store::sql::Condition over `compra`, with its values already bound, plus an order string. The FROM clause then just joins cliente as f and appends the condition. Because the condition is written against the bare table name, I switch the `c.` prefixes to `compra.`.

I'm dropping the totals parameter and having Tqrlistanf call totaisListagem itself with the same filter. That way the sums cannot come from a different set of rows. The dates stay in the struct only for the heading. Callers need updating: imprimeListagem, the window's listagem, and the PDF benchmark, which now builds its filter through condicaoCompras and ordemCompras. The benchmark's fixture probably needs `emissao` set too, since that condition may filter on it, so it is worth checking.

In the window, a supplier typed but not yet looked up must not end up filtering as a raw number. So applying a filter resolves it first, or refuses it.

A test should pin down three things: the printed rows and their count equal the window's list, they come in the window's order, and the summary matches sums over those same rows.